In this benchmark, BuildTown brings the player up to the wanted number of close friends with inline code: gathering existing direct friends, creating new NPCs, linking them to Vede, and growing their circles. Other benchmarks probably need the same starting setup. That logic should live in one shared place, so every benchmark seeds friends the same way and fixes land once.

Right now BuildTown starts a headless game and walks SIM_NPC::All, collecting every NPC that is a DirectFriendOfVede. Until it has kFriends, it creates a random-gender NPC and marks it introduced. It gives that NPC a player-created friendship with Vede at strength 0.9, finishes creating it, and has the friend generator grow its sub-friends. The result then feeds the loop that fills the town up to kTownSize. None of this is specific to the town benchmark. Copying it into each benchmark invites drift in things like the strength value or the order of FinishCreating and GenerateSubFriends.

I'm moving that loop into the shared bench header as a function that takes the count and returns the friend list. BuildTown then just calls it and keeps the rest unchanged. The helper reads SIM_GetVede() itself, so the local vede variable goes away. The header now needs includes for vector, NPC, Relationship, Vede and FriendGenerator. Behaviour should match exactly: existing friends are kept, and if there are already count or more, none are added. The later modulo over friends.size() still relies on the list being non-empty. A run of the town benchmark should build the same town size as before.